Opening a JPEG whose header claims a huge picture can make the workstation try to take far more memory than it has. Today the only guard is a fixed pixel-count ceiling. It ignores how much memory this workstation allows for pictures, and it ignores whether the file is big enough to hold that many pixels. So a few hundred bytes of damaged or hostile header can still cost gigabytes. JPEG loading should refuse such pictures before allocating, and it should respect the workstation's configured picture memory limit, the same way the other picture formats now do.

Right now runDecode reads the header, chooses a QImage format, and compares image_width × image_height against kMaxPixels, which is 2^28. Only then does it allocate the QImage. That constant knows nothing about the caller's memory budget. It also never asks whether the file's length could plausibly hold the claimed pixels. A header can promise 16000 × 16000 while the file is a few kilobytes long, and we allocate anyway. The caller side is changing as well: showPicturesCommand now passes workstation.pictureMemoryLimit() through loadPictureFileWithLimit, and the PNG path sizes Qt's allocation limit from the same value. decodeJpeg therefore needs to take a memoryLimit and hand it down to runDecode.

I'm replacing the constant with precheckJpegHeader, which makes two checks. The first is checkClaimedSize from the shared PictureSizeCheck header. It takes width, height, bytes per pixel and the limit, with 1 byte per pixel for JCS_GRAYSCALE output and 3 otherwise, matching the grey and 24-bit working formats. The second is checkJpegClaim, which weighs the claimed dimensions against the real file length and arith_code. I pass arith_code because arithmetic-coded data compresses differently from Huffman, so the plausibility bound probably has to differ. Keeping both checks in the shared header rather than writing the arithmetic inline keeps JPEG consistent with the other decoders that share those rules.

I get the file length with fstat on fileno(file), because all decodeJpeg receives is a FILE*. If fstat fails, fileSize returns the qint64 maximum. That way a stat failure switches off the length check instead of rejecting a good file, and the memory check still applies. The precheck runs after the subtype check and before the QImage is constructed. That position is the whole point, since nothing big may be allocated first. If the allocation still fails, the existing isNull check still reports NotEnoughMemory. The error codes come from the shared checks, so what the user sees for an oversized picture may change from InvalidWidthHeight. The callers of decodeJpeg in PictureFile need updating to the new signature.

Tests should cover four cases. A tiny file whose header claims very large dimensions must be refused without allocating. A normal photo must decode when the limit is generous and be refused when the limit is set below its decoded size. A greyscale picture must be counted at one byte per pixel, so one that fits at 1 byte per pixel but would exceed the limit at 3 still loads.